When an RTSP media is prepared but its first client has not started playing, the pipeline keeps running while the stream stays blocked. Encoded frames then pile up in the appsrc queue. When the viewer finally starts, it is handed this backlog and sees a picture that is seconds old. Nothing lets it catch up to the live stream. The wanted behaviour is this: while nobody is taking the stream, stale frames should not be kept. When a viewer does start, it should begin from a fresh keyframe and see the live picture without extra delay.

Today the reader drains encoded frames on the event thread in `on_readable`. It reads up to `kMaxFramesPerWake` frames per wake, and only while `playing()` is true and the appsrc's current level is below `kMaxQueuedBytes`. Once the queue reaches that byte limit, the loop stops reading and frames wait in the encoder. `read_frame` keeps dropping frames until it sees one with parameter sets, sets `got_params_`, and from then on pushes every frame. The byte cap therefore keeps the queue bounded, but not fresh. A prepared media whose client has not played yet still counts as playing, so the appsrc fills to the cap and sits there. When the client starts, it first receives up to 200000 bytes of old video, plus whatever is backed up in the encoder.

The cause is that the code cannot tell "the queue is momentarily full" apart from "nobody is consuming at all". I need a signal for whether buffers actually leave the appsrc. A buffer probe on the appsrc's src pad gives me that. It runs on the streaming thread, so it records a monotonic timestamp into an atomic. The probe's user data is a heap-allocated `shared_ptr` to a small clock struct, deleted by the probe's destroy notify. That way the probe never depends on the `VencStreamSource` lifetime, even if the pad outlives the source. I listen for both buffer and buffer-list probe types.

On each iteration I decide whether we are stalled. If the queue holds zero buffers, the stream is by definition not stuck, and I remember that moment. Otherwise I compare now against the later of the last buffer-out time and the last-empty time. If that gap exceeds `kStalledUs` (500 ms), I mark the stream stalled. Including the last-empty time matters. Without it, a source whose probe has never fired would look stalled the instant the first frame is queued, because the last-out time starts at zero. Using the level in buffers rather than bytes for emptiness is deliberate, since zero buffers is the unambiguous "drained" state.

While stalled, I keep reading from the encoder, so nothing backs up there, and I drop the frames instead of pushing them. The byte cap no longer stops the loop in that state, which is why the level check moves inside the loop. I could flush the appsrc instead, but dropping at the source is simpler and keeps timestamps monotonic. The already queued frames stay. When a viewer finally starts, it drains them, and the queue hitting empty clears the stall. At that point I must not resume mid-GOP, because the decoder would show garbage. So I set a wait-for-IDR flag and skip frames until one carries parameter sets, reusing `has_parameter_sets`, which the first-frame path already uses to find an IDR. The initial `got_params_` gate keeps priority, so startup behaviour is unchanged.

There are edge cases. The stall check runs only when the loop runs, which requires `playing()`, so a paused pipeline never trips it. The old backlog of about one queue's worth is still delivered before the live picture. That is bounded and drains at stream rate, which is acceptable. The new fields are event-thread-only except the atomic clock. The probe must be added after `appsrc_` is set, in the constructor.

A test should hold a prepared but unplayed media for well over half a second, then start a client. It should check that the first buffers after the drain begin with an IDR with parameter sets and carry recent content. Another test should check that a steadily consumed stream never enters the stalled state and pushes every frame.